File failures in the file layer are hard to test and easy to miss. Callers pass an optional QString pointer for the Russian message, and it is easy to forget it or ignore it. The only way tests can make the disk fail is through file permissions, and those tests skip when run as root. I want every file operation to return its success and its Russian message together. Tests need to be able to make a chosen system call fail on a chosen file, so we can check that a failed replace, read or delete keeps the old file whole and names the file and the reason.

Right now most FileSystem and BinaryFile operations return a bool, and they write the Russian text through a `QString* error` that defaults to nullptr. Reading functions hand their data back through more out-pointers: readFile through `QByteArray*`, listFolder through `std::vector<FolderEntry>*`, and subFolders and fileNames the same way. The helpers inside, such as setError, checkRegularFile and noDrive, all build on this pattern. A caller can drop the message without noticing. When readFile fails, the tests can only guess what state `content` is left in. BinaryFile::readRecord returns a plain QByteArray, so a failed read and an empty record look alike.

My plan is to move the whole layer onto the Outcome and Result types the project already has. Outcome carries success or a message, and Result<T> carries a value or a message. Callers like wordCount already use Outcome (MarkKnown and ResetKnown return one), so the file layer will simply match them. I'm not keeping the error pointers next to the new returns, because two channels for the same failure is the problem I'm trying to fix. readAll has no real use apart from one test, so it goes. That test can read the six bytes with readRecord(6) instead. Once it's gone, readRecord is the only read on BinaryFile, and it now returns Result<QByteArray>, so a failed read is visibly a failure.

The second half of the work is making failure testable. The tests that change permissions skip under root, and they can't produce ENOSPC or EIO at all. So FileSystem will reach the system only through a SystemCalls object given to its constructor. checkRegularFile will call sys.fstat and sys.setBlocking instead of ::fstat and ::fcntl. The new writtenPath helper resolves a symlink through sys.lstat and sys.readLink, so a replacement writes to the link's target and the link itself survives. To make that work I drop QSaveFile, QFile and dirent. replaceFile can then do its own temporary file, write and rename through the same calls, and a test can break each step on its own.

The edge cases I care about are in replaceFile. A failure at the open of the temporary file, at the write, or at the rename must all leave the old contents unchanged and leave no temporary file in the folder. The message should always read "Не удалось записать файл «path»: reason", using the Windows path the caller gave, even though the failed call was on a temporary or host path. The reasons come from errnoText: ENOSPC gives "на диске нет места", EACCES gives "доступ запрещён", EROFS gives "диск только для чтения". A failed read with EIO should give "Ошибка чтения файла «…»: ошибка ввода-вывода".

The test helper TempDrive needs a `disk` of type test::ScriptedDisk with `fail(call, hostPath, errno)` and a `failures()` count. In the table test I check that count is 1 for each case, so I know the scripted failure actually triggered. Every call site of open, readFile, listFolder, subFolders, fileNames, deleteFile and replaceFile needs to move to the new returns. The wordCount tests can then fail a Read, Write or Unlink through the scripted disk, and their root skips go away. I still need to check the other callers across the project one by one.

The tests I'm adding cover this. A table over write, rename and temporary-file open checks the exact message, that the old content is intact, and that only the original file is left. A read failure should leave readFile with no content, and readRecord on an opened file should report failure too. The existing tests get rewritten to read the message from the returned value, and listFolder on a missing folder should fail with a Russian message.